Preparing a scan pair for registration is slower than it needs to be. Each scan computes the cube grid from the overlap again when its points are assigned, and then every scan is walked a second time just to sort its points by cube. The grid should be built once per pair, and each scan should be stamped and sorted in fewer passes. The resulting point order, the cube count, the fatal result when no grid can be built, and the console messages must all stay the same, because later matching depends on them.

Right now `stampAndReport` calls `assignCubes` with `pair.overlap`, `settings.ZMIN` and `settings` once for each scan, and writes `pair.cubeCount` each time. The same grid is probably derived twice from identical inputs. After both scans are stamped, "Sorting Data" is printed and `sortByCube` runs over each scan. So each point is visited to stamp it, then visited again by the sort's count and deal passes. For large scans that extra walk over the points is wasted work.

I want to build a `CubeGrid` once with `buildCubeGrid`, return `PrepareResult::Fatal` if that fails, and copy `grid.cubeCount` into `pair.cubeCount`. Each scan then goes through a fused routine that stamps and counts in one pass and deals in a second, reusing `pair.sortBuffers`. Since stamping against a ready grid cannot fail, the per-scan helper becomes void. I keep it as a per-scan helper instead of stamping both scans and then sorting both. That way each scan is stamped and sorted before its "Assigned … Points" line prints. The "Sorting Data" line still appears, now after the work is done.

The fused counting sort assumes every index lies in 0..cubeCount. I still need to check that `cubeIndexOf` never returns a negative value here, because `sortByCube` allows one. Empty scans, a zero cube count, or a bucket count well above the number of points fall back to `stampPoints` followed by `sortByCube`, so a huge grid does not cost a big counter array. A test should check that the fused path gives exactly the order of stamp-then-sort, including the stable order within a cube, on both sides of the fallback threshold.